The clipping test for the draw operations only uses images whose alpha is zero everywhere, so every blending operation just copies pixels onto the black view. That means a clipped blit that offsets the pixel pointer correctly but starts the alpha buffer at the wrong place, or advances it at a different rate, would still pass. I want the test to also prove that transparency follows the pixels. Where the image is fully transparent, a blending operation must leave the view untouched. This should hold for every layout, operation and placement, including those far outside the view.

Right now `EachOperationCoversExactlyTheVisiblePart` builds each image with `MakeImage` and an alpha function that always returns 0. It then expects the view to hold `Pixel(i, j)` wherever the image overlaps the view and 0 everywhere else. On a black view with t = 0, a blending op writes s, so its result looks the same as a plain copy. The alpha buffer is read, but its contents never change the outcome, so a misaligned alpha pointer in the clipping path can't show up.

I'll replace the constant alpha with a small pattern function, `Shade`, which returns 255 when (i + 2*j) % 3 == 0 and 0 otherwise. A diagonal period of 3 means each row starts at a different phase and the column phase moves between rows. A wrong starting column, a wrong starting row, or a stride mismatch in the alpha walk will therefore land transparent pixels in the wrong places. Period 2 or a purely row-based pattern could hide some of those offsets. Only the values 0 and 255 are used, so the expected result stays exact with no blending arithmetic. A transparent pixel leaves black and an opaque one writes the pixel.

The expected value now needs a `shows` condition: covered, and not (`op.alpha` and `Shade(i, j) == 255`). Ops without alpha still get the full image. I'm assuming `MakeImage` ignores the alpha function when `op.alpha` is false, but I should check that. The i and j values are int64_t, but `covered` short-circuits, so the casts to int run only inside image bounds. The comment above the test also needs rewriting to explain the transparent diagonal and why the alpha buffer must stay in step with the pixels.